Two workstations can open the same unposted internal document (INT or IND) for editing at the same time. Neither is warned, and whoever saves last silently overwrites the other's header and lines. Opening an unposted document for correction should reserve it for that user for as long as the record window is open. Anyone else who tries to correct it should get a message that names the holder, and nothing should be opened for them. Posted documents should still open as today, for viewing. Posting templates in the relationship list need the same protection.

Today `bt_opravaClick` builds an `InternalDocumentEdit` from the database alone and calls `open(*row)`, which returns nothing. It reads the lines and the posted flag, then goes straight into `editInRecordWindow`. Nothing records that someone is editing the document, so a second desk runs exactly the same path. `bt_dalsiClick` builds the edit object the same way. The application already has a lock table reached through `TZamek`. The list may carry its own `locks`, and otherwise the main window's `Fmain->zamek()` is available. I'll add a small `editLocks()` helper that prefers the list's own lock object and falls back to the main window's, and may return null when neither exists.

I'll pass the locks and `logic().env().userId` into the edit. Then `open` can take the lock before it reads the lines, so what it reads is something nobody else is changing. `open` will return false with a `refusal()` text when another desk holds the lock, and the list shows that text and returns without calling `row->edit()`. I'm putting the lock inside the edit rather than in the list because the edit knows the document key and whether the document is posted. A posted document is only viewed, so it takes no lock and still reaches the "already posted" message. The record window also needs the key through `Klic_zamku` and the lock object through `setLocks`. Presumably it uses them to release the lock on close, but I still need to check that. The key is cleared afterwards, on the normal path and in the `db::Error` handler, so a stale key cannot leak into the next edit. The new-document path gets the same constructor arguments so saving can coordinate too.

Tests should use two connections with separate lock objects. Desk one opens the document, and its lock key must equal `TZamek::documentId("000","INT","000001")`. Desk two's open must then fail, and its refusal must name the first user.